When a scrolling label's scroll rate is set to zero or a negative value, asking for its animation duration divides by that rate and gives a meaningless result. A non-positive rate should mean the label does not move, so the duration should be zero.

In ScrollingLabel::animationDuration, a duration-kind speed returns its value directly. Otherwise it returns std::abs(m_awayOffset) divided by m_speed.value. With a rate of 0, that is a division by zero: infinity if the offset is non-zero, NaN if it is zero. A negative rate gives a negative duration, which means nothing to an animation. I want a rate of 0 or less to count as "never moves" and return 0. Guarding on m_speed.value > 0 handles both cases at once. Clamping only zero would still let negative durations through.

The test builds a leftRight label and sets the rate to 0. It checks that labelShouldScroll() is false, and I should confirm that holds through other logic. It then checks that animationDuration() is 0, sets a negative rate, and checks that the duration is still 0.